The search and notes workspace's File menu only offers Save As. There is no way to start a fresh document, open a saved one, or save back to the file already in use. Please add New, Open and Save.

New, Open and closing the window must all ask about unsaved notes first, and each answer must do exactly what it says. No discards the notes. Cancel keeps everything. Yes saves, and if that save's dialog is cancelled, nothing is lost. The window title should show the open file, or the untitled caption after New.

Today `AskToSave` shows the Yes/No/Cancel box itself. On Yes it calls `mFileSaveAs_Click` and then returns 2 whether or not anything was written. `Form_Unload` makes up for that by treating "2 but `TextChanged()` still true" as a cancel. That check lives only in the close path. Any new command that asks before replacing the text would have to repeat the same subtle reading of the return value. Getting it wrong would silently throw away notes when the user picks Yes and then backs out of the Save As dialog.

New, Open and Save need shared state: the current file path, whether it is RTF, and the caption that follows it. So I'd rather pull file handling into a small object attached to `RT` than grow more `_Click` methods on the window. That object owns the question. It returns a plain cancelled result when the user cancels or the save fails, so `Form_Unload` becomes a single comparison. `AskToSave` stays as a thin forwarder for existing callers.

The object emits a caption signal wired to `setWindowTitle`. The menu items go before Save As, and after a successful New or Open the find position resets to 0. `SaveDocumentAs` goes away in favour of the shared Save As. The header gains `mFileNew_Click`, `mFileOpen_Click` and `mFileSave_Click`, which run the menu entries the way `mFileSaveAs_Click` presumably does.

The edge cases are about ordering and partial success. With Open, the question and any Save As dialog come before the Open file dialog, so the test's queued file answers must be in that order. A Yes followed by a cancelled Save As must behave like Cancel for all three commands. For Close, the window must then stay alive. When the save does happen, the file has to be RTF even though the notes started as plain typed text.

The test I want is data-driven over New, Open and Close crossed with four answers: No, Cancel, Yes-and-saved, and Yes-but-dialog-cancelled. After typing notes it queues the answers on the fake desktop and runs the command through `Menus().run`. It then checks that exactly one message box appeared, and that its text is message 51 from group 0. When a file was chosen, the test checks that the file starts with `{\rtf`. For Close, a `QPointer` to the window shows whether it was destroyed. For New and Open, the test checks whether "my notes" survived. After a replacing New, it checks that the title equals `GetMsg(1, 17, ProductTitle())`. After Open, it checks that the text is the other file's content and that the title names `other.txt`. The test file needs the `MiscHelpers` and `QPointer` includes for this.